A macro tool cannot keep an argument from one use to the next. Clicking with the Option key held should bind the designated object to the argument it fills. Later plain clicks should reuse that bound object for the code left open, so a macro needing two points completes with a single click. An Option-click on empty space should drop the bindings. Today every argument must be designated again on each use. That is tedious when one object, such as a fixed centre, is shared by many constructions.

Right now take_tool_argument clears the designated object and sets auto_point. It designates, adds the head to fig->inputs with its tag and marks it OBJ_CHOSEN if mark_arguments is set. Then it calls find_tool_arg_slot with the bind argument fixed at 0. The matcher already takes a bind flag and there is already a per-method binding array: method_bindings lazily creates zeroed {object, tag} entries in the method's figdata, one per code and one more. But binding_entry and method_bindings sit in this file's anonymous namespace, and nothing ever passes bind as 1. So the machinery exists but is unreachable.

I will add take_macro_tool_argument(method, designated, bind). It carries the current body and passes bind ? 1 : 0 to find_tool_arg_slot. take_tool_argument becomes a wrapper that passes false, so ordinary tools behave exactly as before. The macro handler, which lives with the text tool handlers, decides whether Option is down and calls the new entry point. I prefer this to adding a parameter to take_tool_argument and editing every caller, and to having this file read the modifiers itself. To let that handler read and clear bindings, I move binding_entry and method_bindings out of the anonymous namespace and declare them in the header. class_default_attrs stays private, so I move it up and close the namespace right after it.

The test should load a two-argument macro and check that its select is macro_tool_handler. An Option-click on one point must not finish the tool but must leave bound[0].obj equal to that point. A plain click on another point should then finish, with fig->inputs holding the clicked point followed by the bound one. An Option-click on nothing should reset bound[0].obj to null, and a later plain click should no longer finish the tool, leaving a single input.